Finished .mp4 exports come out as fragmented MP4, and some players and sites refuse fragmented files. A completed export should be a plain MP4 with its index (moov) placed before the media. An export cut short by Ctrl+C should keep playing up to where it stopped. The test for the default files should check for fragments and fail if the file has any.

The writer produces a fragmented .mp4. That is what lets an interrupted run still leave a playable file, but some players reject fragments. The existing test, DefaultFilesAreFourTwoZeroWithTheMoovFirst, checks of the boxes only that "moov" comes before "mdat". A fragmented file can pass that and still carry "moof" boxes, so the test doesn't catch the thing that actually breaks players. I'll extend it to require that no "moof" appears in the top-level boxes of share.mp4, and reword the comment so it says "plain MP4 (no fragments)".

I don't want to write non-fragmented output from the start, because then a Ctrl+C would leave an unplayable file. Instead, once a run finishes, export_video calls a new move_index_to_front. It copies the packets, without re-encoding, into a temp file in the same directory using +faststart, gives that file the original's permissions, and renames it over the original. If any step fails, the fragmented file is left untouched and a warning is printed. The packet durations in the fragmented file probably need filling in from the next packet, otherwise the last one's sound gets trimmed. The reported size has to come from the rewritten file, and the elapsed time should include the rewrite. The usage text needs a note about this too.